The C++ sources are formatted unevenly. Some files keep long expressions and calls on one line past the usual width. Others wrap short declarations and calls that would fit on one line. Continuation indents and trailing-comment alignment also drift from file to file, and one include block is out of order. I want the whole code base brought to one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay the same.

In this file the picture conversion code breaks lines inconsistently. The SDL_CreateRGBSurfaceWithFormat call in SavePng wraps its last argument even though the whole statement fits within a wider column limit. The row pointer computation in the loop stays on one line that runs over that limit. In FromSdl, the continuation of the reinterpret_cast expression is indented one column past where it should align. The other files show the same pattern: single-line function bodies, one-line if/else pairs, drifting trailing comments, an unsorted include. So the cause is probably the lack of a single agreed formatter configuration, not anything specific to this file.

Fixing each spot by hand would just drift again. I would rather run one formatter with one column limit over every source and test file, and accept whatever it produces, including splitting `auto* row =` onto its own line. Every edit in this file is whitespace or line breaks only. No token changes, so pixel handling is untouched: the `& 0xFFFFFF` mask on load, the `| 0xFF000000u` on save, and the pitch arithmetic. The include reordering in the glyph file needs a quick check that nothing depends on header order. The existing tests, such as the whole-game run, should pass unchanged, and a build confirms nothing else moved.